Unzipping an empty entry to memory fails with ZR_ARGS when the caller passes a null buffer with a size of zero, although nothing needs writing. Zero-length memory extraction with no buffer should be allowed. A null target should still be rejected for file and handle modes and for any nonzero size.

Today CZipReader::Unzip rejects any call whose target is null before it even looks at the mode. That is right for UnzipToFile and UnzipToHandle, where the target names a path or handle. For UnzipToMemory, though, the target is just a destination buffer of `size` bytes, and a caller extracting a zero-length item (or probing it) has a fair reason to pass null with size 0. The early check turns that into ZR_ARGS for no good reason.

I'll keep the negative-index check first, then for memory mode accept the call when target is non-null or size is 0, and otherwise return ZR_ARGS. The null check moves after the memory branch so it still guards the file and handle paths. This means UnzipToMemoryItem can now be handed a null pointer with size 0. I still need to confirm it never writes, or does pointer arithmetic on target, when size is 0. That matters most when the item turns out to be nonempty. Tests should cover four cases: null/0 succeeding in memory mode, null with a nonzero size giving ZR_ARGS, null in file and handle modes giving ZR_ARGS, and a negative index giving ZR_ARGS.